When the syslog sink is in use and the syslog daemon restarts, every log line from our threads is lost from then on. Each thread's connected datagram socket keeps pointing at the old, vanished receiver, and the thread never notices. A thread that starts before the daemon is up never logs at all. Logging should recover by itself after a daemon restart or a late daemon start, without a process restart. A daemon that stays away must not add a real per-line cost on the hot logging path. A closed thread log must stay quiet.

Right now openThreadLog connects a per-thread datagram socket only when the sink is syslog, and stores it in threadLogSocket. sendToSyslog returns early if that socket is negative and otherwise calls send once, ignoring the result. So a failed connect at open time leaves the thread silent for good. A daemon that restarts rebinds its path with a new socket, and our connected socket then points at nothing. Every later send fails and the failure is ignored, so all later lines vanish.

The fix is to notice the failure and reconnect. That needs two pieces of thread-local state. The first says whether this thread asked for syslog, because a negative socket no longer means "not wanted", only "not connected right now". The second is the earliest time the next reconnect may happen. closeThreadLog clears the wanted flag, so a closed thread stays quiet even though sendToSyslog no longer keys on the socket. Reconnecting on every failed line would cost a socket and a connect per line while the daemon is down, so I throttle reconnects to once a second using monotonicMilliseconds from base/clock.h. I could also try to detect the restart some other way, such as by watching the path, but reacting to send errors is simpler and only costs anything when something is already wrong.

Not every send error means the receiver is gone. EAGAIN from a full buffer should just drop the line, as it does today, and not tear down a working socket. So I treat only ECONNREFUSED, ENOTCONN, ENOENT, EDESTADDRREQ and ECONNRESET as "receiver gone". I check errno right after the failed send, before anything else can overwrite it. When there is no socket at all, I go straight to the throttled reconnect. After a successful reconnect I resend the same line once, so a single restart loses nothing.

Some timing details matter. A thread that connects fine at open gets a next-reconnect time of 0, so its first failure after a restart reconnects at once. A thread whose first connect fails waits a full interval before trying again, since retrying immediately on its first line is pointless. reconnectThrottled stamps the next allowed time before it tries, so a failed attempt also waits a second. It closes any old socket before opening a new one. The header comment for openThreadLog needs to describe the reconnect behaviour.

Tests with the fake syslog need it to stop and start on the same path. The restart test checks that a stop plus start is invisible: the next line arrives. Then it pins the throttle. The reconnect after the first restart has already used up the reconnect slot, so the line sent while the daemon is away and the line right after the restart must not arrive. A line sent after waiting past one second must arrive. A second test opens the thread log before the daemon exists and checks that threadHasLogSocket is false. It starts the daemon, waits past a second, and sees a line arrive. Finally it checks that nothing is sent after closeThreadLog.